When a repetition dive is planned after a surface interval, its oxygen clocks start from zero, so the earlier dives of the series do not count. The summary should also show CNS that includes the earlier dives, decaying at the surface, and the OTU dose of the day. A fresh dive should carry nothing. Without this, a series of dives understates oxygen exposure.

Today each dive keeps its own CNS and OTU clocks, and a repetition dive starts both again. I need state that lives beside the dive. For CNS a single carried value is enough, because it falls at the surface by a half-life, 90 min, and a new dive's CNS simply adds on top of it. OTU is different. The day's dose counts only dives that ended less than 24 h (1440 min) before the dive in memory began, so old dives must drop out one by one. That needs a small list of earlier dives, each with its OTU and its minutes since its end. When a surface interval is booked, every entry ages by the duration of the dive just finished plus the new pause. Entries at or beyond a day are discarded and the rest are summed. Folgetauchgang_starten books the interval from the last waypoint row, not from the live state, because the cursor may have moved it. Neuer_Tauchgang clears everything, and the gas summary prints the combined lines only for a repetition dive.

The test pins the pieces with simple numbers. A CNS of 40 becomes 20 after 90 min. After a reset the day's OTU is only the dive's own. Then comes a series of three dives. After the first, CNS is halved to 15 and the OTU is 300. After the second, (15+10)/4 gives 6.25 and the OTU is 500. A long third dive and a long pause then push the first two dives past a day, so only 100 OTU remain.